The GPU video encoder's tests do not check the buffers and the input picture it sets up at a realistic resolution. At 1080p a wrong size, stride, memory type or flag on the NV12 buffer, the bitstream buffer, the CUDA-shared input buffer, the bitstream copy or the read-back buffer can slip through unnoticed. So can a wrong shape or format on the texture the encode session reads. I want a test that starts the encoder at 1920×1080 and pins down each of these allocations and the maximum buffer size, so regressions in resource setup show up right away.

Right now the encoder tests cover startup of the global render resources and bitstream structure, such as parameter sets coming before IDR frames. Most of them run at tiny sizes like 64×64. Those sizes hide stride and alignment issues, and nothing checks the arguments passed to create_buffer or create_texture. At 1080p the sizes matter. Each NV12 buffer is 3110400 bytes, which is 1920×1080×1.5. The RGBA buffers are 1920×1080×4. max_buffer_size should report 3114496. I'll assert that number directly, since it is the padded figure the encoder exposes.

I'll use EntryTableRecorder to capture the calls, then filter create_buffer calls to the two sizes I care about. Matching on size rather than asserting the full call list means unrelated small allocations, such as uniforms or staging for other passes, won't make the test brittle. For each matching call I collect size, stride, EBufferUsage and EBufferFlags into a small struct with a defaulted operator==. I then compare the whole vector against the expected list in order.

That order is NV12, bitstream with VideoBitstream, the exportable input shared with CUDA, the exportable bitstream copy, and the Readback buffer. This encodes both the roles and the creation sequence, so a reordering would probably show up as a failure too. Comparing vectors with EXPECT_TRUE gives weaker failure output than field-by-field checks, but it keeps the test compact.

For the picture, I filter create_texture by the debug name "EncodeInTex", which is argument 9. I check width 1920, height 1080, argument 6 equal to 0, and NV12 format, and I require exactly one such texture. Counting matters: a second one, or none at all, should fail rather than quietly pass. No production code needs to change for this unless the test shows a mismatch.